The user folder code writes files through raw POSIX calls: unistd's fsync and cstdio's rename. That ties it to Unix and keeps it from building or behaving correctly on other platforms. It also does not fit with the append journal header, which is moving its file identity to a shared platform layer. File replacement should keep its guarantees on every supported platform: the data is synced to disk and then swapped in whole.

Right now synced_copy creates a QTemporaryFile beside the target, writes the bytes, flushes, and calls ::fsync on copy->handle(). replace_file then renames the copy over the target with ::rename on the encoded names and clears autoRemove once that succeeds. Both calls assume a POSIX environment, and unistd.h and cstdio are included only for them. The journal header is already switching FileId over to a type from platform/file_ops.h. I want these two operations to go through that same header, so the platform differences live in one place and not in each caller.

I will call platform::sync_file on the handle and platform::replace_name on the two encoded names. Both report success as a bool, so the conditions become negations rather than `!= 0` checks. With that, the two POSIX includes can be dropped. The ordering stays the same: open, write the full size, flush, sync, set permissions, replace, and only then disable auto-removal. A failure at any step still leaves the temporary file to be cleaned up. On the platform side, replace_name probably has to overwrite an existing target in one step wherever it can, since some platforms' plain rename refuses to do that. A test should check that replacing an existing file yields exactly the new bytes and permissions, and that no .quilo-copy files are left behind.